The channel map XML sidecar, for both native and codec inputs, is written by opening its path afresh with fopen or ofstream. It ignores how the rest of the run creates and stages its outputs. When writing fails, the error names only the default sidecar path. It does not name the path the user gave with --xml, and it gives no cause. The sidecar should be written the same way as every other output the run makes. Failures should name the file as the user knows it and say why they happened.

Today write_channel_map_xml builds a path beside the output with channel_map_xml_path. It opens either that path or write_path with fopen "wbe", writes, flushes and closes. Any failure gives "cannot open channel mapping XML: <path>" or "failed to write...". The path in that message is always the derived default, even when --xml named another one, and errno is dropped. The codec writer does the same thing through std::ofstream. So two code paths open the file themselves and skip the staged output_descriptor, which is the one the PCM writer now uses for the file it created.

I want one helper, write_xml_document(write_path, shown, document, error), declared in the header so the codec writer can call it too. It gets a descriptor from output_descriptor(write_path, true) and fdopens it as "wb". If fdopen fails it closes the descriptor itself so nothing leaks. Before the fwrite and fflush I clear errno, and I capture its value before fclose, because fclose can overwrite errno. Then the message reports the first real cause. If no errno was set, it falls back to "write failed". The name shown in messages is the new xml_path field on ChannelMapXmlInput when it is set, and otherwise the derived sidecar path. write_path still decides where the bytes land.

The header comment still quotes the old message format and needs updating. Callers that handle --xml should fill in xml_path, and that needs a look. Tests should cover three things: a failing open names the --xml path together with strerror text, a successful write matches format_channel_map_xml byte for byte, and the codec sidecar goes through the same path.